When the time file's values go backwards, the loader reports it as a time-base problem. Often the real cause is that the values alternate with another column, meaning the files were pasted or split wrongly. In that case the report should name the column problem in each file, not blame the time values.

ReportTimeBase reads the time file's text with ReadDataFile and finds the first and last time places with PlaceOf. When `back > 0` it reports the time going backwards at those places. If the times jump back only because every other value belongs to a different column, that message points the user at the wrong fix. The user would hunt for a bad timestamp when the file layout itself is wrong.

I'll add a check before building the places. When `back > 0`, I call ReportColumnsOfEveryFile with the time text, chart.timeValues, chart.sampleCount, the buffer and problems. If it reports anything, I return early so the usual backwards-time message doesn't duplicate it. Its declaration probably lives in sample_counts.h, so that header needs including. The check runs only when time goes back, so normal files are untouched. Tests should cover two cases: a time file that alternates with another column gets the column report only, and a real backwards step still gets the old report.